When importing data or scenario texts, the open-file dialog has no file-type filter and starts in an arbitrary folder. The import dialog should offer text files (.txt and .po) by default, with an "all files" fallback, and should open in the data root where exports are written.

Today importDataTexts and importScenarioTexts both call host.chooseFileToOpen with an empty filter string. The user gets no file-type choices and has to hunt through every file. I'll add one shared filter constant beside the other textx strings, kImportedMessage and kCannotOpenFile, so both importers use the same list. It offers "Text Files (*.txt;*.po)" first and "All Files (*.*)" as the fallback, in the pipe-separated form that QtHost::askFileToOpen hands to fileDialogFilters. I'm putting it in textx rather than writing it inline twice so the two callers can't drift apart.

In the Qt host, askFileToOpen currently passes an empty start directory. I'll start it in workingRoot_, and keep an empty string when that is unset so behaviour there doesn't change. A test should check that both importers pass the shared filter and that the dialog starts in the root when one is set.